The client handler's line framing and command handling are tangled into the thread's socket loop. Splitting the received bytes into CR LF lines, the cap on how long an unfinished line may grow, and the decision of what a line means all live inside TClientHandlerThread. They can only be exercised through a live connection and thread. I want that logic testable with plain strings and no sockets. Behaviour must not change: lines still end only at CR LF, an overlong unfinished line still ends the connection, an empty line still ends it, and "act" in any letter case still claims the scanner.

Today ReadLine loops over FReceived. If it holds a CR LF, ReadLine copies out everything before it, erases up to and including the CR LF, and returns true. If it has grown past kMaxLineLength with no CR LF, ReadLine returns false. Otherwise it receives up to 4096 bytes, appends them, and waits kLinePieceMs when nothing arrives. Execute then trims the line, breaks on an empty one, logs it at debug with the peer address, and calls SetActiveClient when it matches "act" with SameText. None of this can be reached without a TTcpConnection and a running thread.

I will pull the buffer out into a small TClientLines class. It has Append, Empty, and Next, which returns lrLine, lrNeedMore or lrTooLong, using the same find, assign and erase as now and the same greater-than comparison against kMaxLineLength. The limit moves onto TClientLines, and the handler's kMaxLineLength becomes an alias for it, so anything that refers to the old name keeps working. The meaning of a line goes into a free function, ReadClientCommand, which returns ccEnd, ccClaim or ccIgnore. It still does the trim, the debug log and the SameText check, so Execute only acts on the result. I keep the logging inside the function, not in Execute, because the log should show the trimmed line exactly as before. That does mean the function reaches FLogger, and I need to check that this compiles from a free function in this file.

The socket parts stay where they are: receiving, the closed check, the waits, and the Empty check that lets Execute skip the poll when bytes are already buffered. The switch in ReadLine has to cover every case, so lrNeedMore breaks out of it to the receive step.

Tests should check the following. Several lines arriving in one piece come out one at a time. A line split across pieces waits (lrNeedMore) until its CR LF arrives. A lone LF does not end a line. Exactly kMaxLineLength bytes without CR LF gives lrNeedMore, and one more byte gives lrTooLong. A whole line already buffered is returned even when the buffer is large. For ReadClientCommand: whitespace-only input gives ccEnd, " ACT " gives ccClaim, and other text gives ccIgnore.